The two rename dialogs each build the same name row by hand. One is the plain rename, and the other appears when a name is rejected as an invalid TRS-80 filename. The row is a labelled line edit with its buddy set, followed by OK/Cancel, with the text pre-selected and a minimum width of about 24 characters. Both copies have to be kept in step, and any tweak to one risks drifting from the other. The row should be built in one place, and both dialogs must look and behave exactly as they do now.

CRenameDialog and CRenameDialog2 end with the same nine or so lines. Each makes a QHBoxLayout and a QLabel with a mnemonic label, sets the label's buddy to Edit, and adds the label and the edit with stretch 1. It then appends that row and OkCancel(this) to the vertical layout, selects all the text, and sets a minimum width from fontMetrics().horizontalAdvance of 24 'X's. Only the label text differs, "&Filename:" versus "&New filename:". CRenameDialog2 also adds its rejected-name label and explanation above the row. That is ordinary duplication, and the file already has an anonymous-namespace helper, OkCancel, so a sibling helper there fits.

The helper needs the dialog, because OkCancel wires accept/reject to it and because the font metrics should be the dialog's. It also needs the layout to append to, the label text and the edit. I pass the layout in rather than creating it inside. The first dialog can hand over a fresh QVBoxLayout(this), while the second has already filled its layout with the rejection message, so the row must go after those widgets. Calling dialog->fontMetrics() keeps the width computation identical to the member call it replaces. The order also stays the same: buddy, row, buttons, selectAll, then the minimum width.

Nothing outside these two constructors should need to change, since Name() still reads Edit. For checking, I'd expect both dialogs to still accept on OK and reject on Cancel. The mnemonic should still focus the edit, the initial text should still be selected, and the edit's minimum width should still match 24 'X's. In the second dialog, the rejected name and explanation should still appear above the row.